The listening tests can't observe what the speech synthesizer does. When a translation is spoken, a test has no way to check which utterances started, finished or were cancelled, or in what order. The test screen needs to record these events so that the tests can assert on them.

Today the test's ListeningScreen overrides only the recognizer callbacks, which note results and failures. The synthesizer's start, cancel and finish callbacks fall through to KLViewController untouched, so a test can't tell whether spoken output happened. I'll override those three callbacks on ListeningScreen. Each one first calls the KLViewController implementation, so the real screen behaviour stays intact, then appends to a public QStringList, spoken, an entry of the form "start:", "cancel:" or "finish:" followed by the utterance text.

I prefer one ordered list to separate counters because it keeps the sequence. For example, a cancel followed by a new start shows up exactly as it happened. Repeated texts also stay distinct entries. The tests should pin down the exact ordered contents of spoken for a normal speak-through and for an interrupted utterance. They should also check that the list is empty when nothing is spoken.